The "from MasterCook (.MX2)" import command only shows a "not yet implemented, coming soon" message. Users with MasterCook XML exports cannot bring their recipes in. The command should work like the MXP import does: offer a new box when needed, pick a file, import it, then list the box.

Today ImportMasterCookCommand calls ImportTextFile with the "mastercook" row, a Warning guard icon, a title and a filter. On success it clears the results and fills them with all recipes. The MX2 command has no controller method behind it, so it falls through to the placeholder message. Its menu entry is also marked R::Always, even though an import needs an open box. The importer table is gaining an "mx2" row, so the controller only has to use it. I'll add ImportMasterCookMx2Command with the title "Import a MasterCook File (.MX2)" and an MX2 filter. I'll keep the same Warning icon.

I won't copy the MXP body. I'll pull the shared tail into a private ImportMasterCookFile(format, title, filter), which keeps "list the whole box afterwards" in one place. The entry switches to NeedsOpenBox, and the old placeholder test goes. A test should import a two-recipe .mx2 into a box that already holds two recipes, answer No to the new-box offer, and check the dialog title and a count of 4.